When an archive file has been stored whole as one packed stream, the picture import and the archive-entry update path still try to treat it as a plain archive. The entry requests, such as getShapeX and the editor's requests, read entries straight from an archive's directory, so nothing written into such a file would ever be seen by them. Importing into it should be refused with a clear error that says why and points to kestrel-cli unpack. The file must be left untouched. Where an older plain archive serves the picture, that archive should be used instead.

ReadDirectory reads up to the first 16 bytes of the file into head and then parses a big-archive header from them. A file whose whole contents are one packed stream does not carry that header, so today it presumably falls through to a generic "not an archive" error. I need to check that the header parse really does reject it rather than misread it. Either way, the user gets no hint of what the file is or what to do about it. I'll check those same head bytes with PACK_unpackedSize. If it returns nonzero, I return nullopt with an error that says the file is stored as one packed stream, that the picture requests never see inside it, and that kestrel-cli unpack makes a plain archive from it. Doing the check inside ReadDirectory means BIG_readdirectory, BIG_readfileentry and BIG_putentry all refuse the same way. I won't quietly unpack and rewrite the file, because that would change it behind the user's back.

The header comment for BIG_readdirectory should mention the refusal. The tests should pin down three things. First, putentry on a packed file fails with that message, leaves the bytes unchanged and leaves no temp file behind. Second, the directory and entry reads are refused too. Third, in the CLI, a crest import falls back to zdata_04.big, while a kit import that would land in the packed archive exits with status 1 and makes no backup.